When a cursor copies out many scattered blocks that are not in the pool, each block is copied from the file mapping one at a time. Every small copy misses the cache and stalls before the next one starts, so copying a batch costs about the sum of its misses. I want a way to copy a whole batch of ranges out of the mapping in one go, with the misses overlapping. It must keep the current guarantees: a file cut short by another process is still detected, the caller falls back to read calls, and the statistics still count one read per block.

Today the view offers only `Read`, which checks that the range lies within `known_` and then calls `GuardedCopy`. That function sets up a `sigsetjmp` target in `tCopyFault`, copies with `memcpy`, and returns false if a SIGBUS jumps back. On false, `Read` resets `known_` to 0 so later reads go through read calls. The buffered file's `CopyBlocksData` calls one read per uncached block, so every block pays for its own cache miss in turn, and a batch gets no overlap.

I will make the guard a template, `Guarded`, that wraps any copy callable. `Read` then uses it around its single `memcpy`, and a new `ReadRanges` uses it around a loop that prefetches the first and last byte of the range `kPrefetchAhead` ahead before copying the current one. Doing the whole batch under one guard avoids a `sigsetjmp` per range. The cost is that a fault anywhere fails the whole batch, and the earlier buffers may already hold partial data. The header comment has to say that, and the caller has to redo every range with read calls. I also pull the bounds check out into `Holds` so both entry points use the same test. `ReadRanges` checks every range before copying anything, so no copy begins on a batch that is only partly known. While I'm in the fault path, I also need to look at signal masks. A runtime that wraps our handler, ThreadSanitizer for one, may run it with SIGBUS blocked, and `sigsetjmp(jump, 0)` does not restore the mask. The next fault would then kill the process. So on the jump-back path I unblock SIGBUS explicitly with `pthread_sigmask`, which means including `pthread.h`.

Edge cases: a zero or negative count fails `Holds`, so the prefetch of `from + count - 1` never sees an empty range. An empty span passes the loop and copies nothing. Prefetching past the mapping should be harmless, because prefetch hints do not fault, and the ranges are bounded by `known_` anyway.

In `CopyBlocksData`, the caller gathers the uncached blocks into `TReadRange` entries and tries the batched copy first. On success it counts one `ReadRequests` and one disk read per block, as before. On failure it falls back to `SeekAndRead` per block and zero-fills any tail a short read leaves. Tests should check that the bytes and per-read counts match single reads once the file is mapped, that a recording OS layer still sees each read in order, and that after another process truncates the file, blocks past the cut come back as an error or as zeros. The OS-layer tests should also cover repeated faults within one process, which exercises the unmasking.